Loading a parameter file is too forgiving. A display text containing ";" comes back cut at the first semicolon. A file with a broken line, a missing tail or garbage is still half-applied, field by field. Numbers outside a field's range are quietly corrected. A failed save says nothing. Wanted: texts round-trip exactly. A text that cannot round-trip is refused at save, naming its line. A damaged file changes nothing and names the first bad line. Out-of-range numbers are limited as the field would limit them and reported by line. Every failed save is reported.

Today ValueField returns the third field of a line only up to the next ";". That is why a text such as "A;B" loads back as "A". The loader goes line by line and applies whatever it can parse. A line with no value, a bit word like " eins ", or a bit of 7 just leaves its own field alone, and everything else is still taken, a truncated file included. The only feedback is indirect. A response time below the minimum goes through the field's change handling and shows up as the minimum. Nobody is told, and the menu has no way to tell anyone, because it gets no message sink.

The first fix is in the value itself. ValueField should return everything after the second separator. Label and register prefix never contain ";", so the text can. Line ends are the one thing a text cannot carry in a line-based file. Neither can a character the code page has no byte for. So I check before writing. If any text or unit would not load back, the save is refused, the earlier file stays byte-for-byte intact, and the message names the line and its label, for example "Zeile … Textzeile 2 Sollwert 2". I prefer refusing to silently stripping the line end, because then the file on disk is always exactly what the window held.

For loading I want the whole file checked before any field is touched. That covers the line count, separators on every line, a number in every numeric field, and bits being 0 or 1. A per-field approach like the present one cannot promise "nothing changes" once a later line turns out bad. So the check runs first. On any failure it shows one message naming the offending line and leaves the window as it was, with no field marked red. Edge cases need a definite line to name. An empty file names line 1. A truncated file names the first missing line. One line too many names the extra line. A single endless line fails at line 2. The huge file of value-less lines fails where the data lines begin. Random binary just has to name some line. A point where the decimal separator is a comma, an exponent like "1e308", an empty number and a too-long unit all count as malformed.

Numbers that parse but lie outside their field are a different case. They are not corruption, so the load goes on, and each value is limited exactly as leaving the field limits it. That means clamping to min or max, rounding to the field's decimals ("27,55" to "27,6", "45,5" to "46"), and keeping the response-time minimum with its effect on the bus delay. One message lists every such line. Surrounding blanks are trimmed without comment, so " 40 " loads as "40" and is not reported.

This touches more than the loader. The menu constructor needs the message sink. The field limits have to be reachable from the file code. The save path must report each failure, the missing folder included. The existing save/load tests currently leave fields empty after a partial read-out. A stricter check would reject those saved files, so the fixture needs a helper that fills every empty field with its minimum first.

The tests should pin down several things. Texts with ";" round-trip with no message. A text with a line end leaves the old file untouched and produces one message naming the text line. There should be a table of out-of-range numbers with their limited results and whether the line is named. Another table of damaged files must leave the window unchanged, field 42 not red, and produce exactly one message matching the expected line. Finally, a second failed save must produce a message containing the path.